The speed buttons on the button board and the rotated dxf labels are being turned into lightweight graphic controls. These draw into their parent and no longer have a widget of their own. Once that happens, the hint manager can no longer show their hints. It only knows about widgets and reads each hint from the widget's tooltip. Hovering a board cell or a palette label should still bring up that control's own hint, after the usual delays. Moving between two graphic siblings under the same host should switch hints just as moving between widgets does.

At present, PointerAt resolves the widget under the pointer through hintControlOf and returns early when the result equals m_control. showHint then reads m_control->toolTip(). Graphic controls such as TMxSpeedButton and TdxfLabel have no QWidget of their own. Their host widget sees the pointer instead, so every cell of the board would map to the same m_control. Moving from one cell to the next would then never reset the hint, and the text shown would be the host's tooltip, not the cell's Hint(). I will keep a second piece of identity, a QPointer to the const TGraphicControl, next to m_control. Hint identity becomes the pair (control, graphic). I will add a PointerAtGraphic entry point that the host's mouse tracking can feed. When the graphic is null it falls back to hintControlOf(host), as the plain widget path does. Both entry points share one private pointerOn, so the timing logic for quick versus slow show stays in one place. showHint prefers m_graphic->Hint() over the tooltip. A QPointer is used so that a graphic destroyed while hinted does not dangle.

The Leave handling also needs a look. When a graphic is hinted, m_control is the host itself. Leaving the host has to clear the hint even when hintControlOf(host) resolves to something else, so the condition also accepts widget == m_control whenever m_graphic is set. Tests should hover two graphic siblings in turn and check that the timer restarts, that HintGraphic reports the right one, and that the shown text is that graphic's Hint. They should also check that leaving the host ends the hint.